Every renderer initialisation zero-fills the whole sample buffer, kBufferLength samples, though a frame only writes and reads its first few kilobytes. Initialisation should stop paying for clearing memory nothing reads, and repeated initialisations should reuse the existing buffer.

Right now TVoiceSynth::SampleBuffer is a std::vector<uint8_t>, and InitRenderer calls assign() with kBytesPerSample * kBufferLength zeros on every call. The zeros do nothing. The synthesiser writes samples in from the start, FlushSampleBuffer passes only kBytesPerSample * SamplesMade bytes to the sink, and SamplesMade is reset to zero. Nothing reads the tail before it is written. A vector can't grow without value-initialising, and a default-init allocator seems heavier than the problem needs. So I'll hold the storage in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I'll allocate only when the pointer is null, so a second InitRenderer keeps the existing block.

This relies on kBufferLength being a fixed size, since a null check alone never resizes. The pointer also no longer carries its own length, so kBufferLength and Resampler.BufferLength are the only records of the size. Every .data() use becomes .get(), in the stereo synthesiser, the flush, and the ports test. The beeper test should still read only indices below SamplesMade, since anything past that is now undefined.